The command-line app's header still declares everything in the global namespace, and it refers to SerialPort, profilestream and StderrLogSink by bare names. The serial, streams, zimp and memops code is moving into its own namespaces, so this header no longer builds against them. The CLI's own declarations should also get a namespace of their own, so that names like ExitCode, GlobalOptions and UsageError do not collide with code from other parts of the project.

Right now this header declares ExitCode, GlobalOptions, CliApp and the free command helpers ParseUnsigned, UsageError and ParseRecordType at global scope. CliApp's accessors and members name profilestream, SerialPort and StderrLogSink unqualified. Those types are moving: SerialPort into serial, profilestream into streams, ZimpEngine into zimp, and the memory-operation classes into memops. The GUI headers are being requalified the same way. Since the types are no longer global, this header has to qualify them as serial::SerialPort, streams::profilestream and streams::StderrLogSink. I'm qualifying them explicitly and not adding using-declarations, because a using in a header would leak into every includer and undo the point of the split.

I'll also wrap the whole header in a cli namespace that closes after ParseRecordType. That keeps generic names like ExitCode and UsageError from clashing with the rest of the project. The member order stays as it is, since the CancelWatcher-first comment depends on it. Outside this header, the definitions in the matching .cpp files, the command sources and main probably need to move into cli or be qualified to match, and CliPresenter and CancelWatcher need a look to see where they now live. The main check is that both the CLI and GUI targets build and link, plus a smoke run of a CLI command to confirm the exit codes are unchanged.